Backups today can only keep one copy of the destination, which each run overwrites in place. Users want the option to keep dated backup versions, with rules for how many to keep. Each new version should share files that have not changed since the previous one by hard-linking them, so that it costs only the space of what changed. For this, the platform layer must be able to make hard links and to count a file's links. It must also be able to put a finished version in place without overwriting an existing folder, make that rename durable on disk, and remove a leftover empty folder.

The file-system wrappers here already cover unlinkat, removing a folder below an fd, and a stat conversion into EntryStat. That conversion carries device, inode and times but not the link count. For versioned backups, the walk wants to give a new version's file a second name pointing at the base version's file when nothing changed. Counting what is shared, or spotting a file that already has other names, needs st_nlink, so I add a Links field and fill it in ToEntryStat. LinkAt is a thin wrapper over linkat with flags 0, so it never follows a symbolic link. It returns the errno as is, and the caller can fall back to copying on EXDEV, EPERM, EMLINK and the like.

Finishing a version means renaming its working folder to its final name. A plain rename() would silently replace an empty folder already sitting there. So I try renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, do I fall back to an lstat check and then rename. That fallback has a window between the check and the rename, but it is the best available there. A non-empty target still fails with ENOTEMPTY or EEXIST, which the header documents. Every other errno from renameat2 comes back directly.

For the rename to survive a crash, the parent folder must be fsynced. FlushFolderOf finds the last slash while ignoring a trailing one, and falls back to "." when the path has no slash. I add cstdio for the rename calls. RemoveEmptyFolder wraps rmdir so a leftover empty version folder can be cleaned up. Tests should pin down three things: the link count after LinkAt; that the rename refuses an existing empty target; and the parent derived for "a/b/", "a" and "/x".